Prices and other decimals are turned into text in several places, each with its own hand-rolled rules. The results drift between dialogs, grids and SQL. The wanted outcome is one consistent way to write a number for display and for SQL, so that the same value looks the same everywhere.

Today priceText formats the rounded price with QString::number at 15 significant digits. It then swaps the point for the locale's decimal separator. priceSql reuses priceText with the C locale, and a comment explains that the 15-digit 'g' form is chosen because the shortest form would write 0.0001 as 1e-04. Other parts of the project do the same job in their own way: a masked formatter in the grid, an OmitGroupSeparator helper in a dialog, and a trailing-zero trimmer for masses. A shared DisplayText::number that takes an optional mask and a locale replaces all of them. For SQL, priceSql goes to SqlText::num on the rounded value.

The risk is exponent notation and binary noise. I still need to check that SqlText::num writes small values such as 0.0001 as plain decimals with a point, and that it hides noise like 215.99…97, because both are reasons the old code existed. roundPrice keeps returning 0 for a negative zero. Tests should pin priceSql for 0.0001, 216 and a negative zero, and priceText under a comma locale.